Two shared-server tests depend on one Integrate call running for seconds: one checks that a call past --max-call-ms 300 is interrupted, the other that a call stops when its client hangs up. Integrate now evaluates its points much faster, so the integral these tests send, sin(x)*cos(x) over 16,000,000 intervals, may finish too soon. The tests then no longer exercise what they claim to. The call they send should again take seconds of work.

Both tests build the same Command inline: Integrate of sin(x)*cos(x) from 0 to 1 with 16,000,000 intervals and the trapezoid rule. One of them still carries the comment "About ten seconds of work without the limit". The library now runs some twenty million points of one such product a second, so 16,000,001 points take well under ten seconds, probably about one. That makes the hang-up test fragile. It expects client.ReadByte(2000) to return the ACK, 6, which only leaves on its own after a second, so a call finishing around that mark races the ACK. The interrupt test also loses its margin over the 300 ms limit.

I could raise the interval count. I would rather keep 16,000,000 and make each point heavier. A sum of eight sin(x)*cos(x) products costs about eight times as much per point, which puts the call back at seconds. The point count and range stay the same, so nothing else in the request changes. I'll put the expression in one helper, LongIntegrate, that both tests call, with a comment giving the arithmetic so the next speed-up is easy to account for. The tests should still pin down the same things: the offender's call is cut off, the well-behaved clients stay responsive, and the work stops soon after the client leaves. Other tests that size their work by time, such as the one meant to take a fifth of a second, already have their point counts revisited.